When an AVI operation fails, the exception that gets thrown carries only the formatted message text and the errno. The operation's result code appears only inside the message string. A caller that wants to react to a particular failure code, or name a missing decoder, has to parse the text back out. Callers need the raw code.

Today EAssertionFailed takes the text and an optional SystemError, and RaiseAviError formats What and Result into "… Err: $XXXXXXXX" through AviErrorText before throwing. The Result value is then lost, apart from its hex digits in what(). Elsewhere the extractor is gaining knowledge of whether a decoder reads the video and what its FourCC is. A caller that catches a failure would probably like to tell which code it was, for example a missing compressor versus an I/O error, without scraping the string. Parsing what() is brittle, so I'll keep the code on the exception itself.

I'll add an int32_t Result parameter to the constructor, defaulting to 0, and a Result() accessor. The existing two-argument throw sites then still compile and report 0, which reads as "none given". RaiseAviError passes its Result through. The message text does not change. A test should throw via RaiseAviError with a known code such as 0x8004406F and check that Result() returns it, that what() is unchanged, and that SystemError() still carries what was passed. It should also check that a plain EAssertionFailed(text) reports 0 for both.